The Simulate This Style dialog can only play the style shown in the advisor. It gives no way to keep that style as a file, and no way to set it against another style on the same spins. The results table also leaves out figures that matter to a player: how often a session went broke, the mean session with its uncertainty, and sessions that never placed a bet. Users want to save the current style to a file and to compare it with a saved style file. The comparison should show the differences with confidence ranges and plot both balance curves together.

Today SimDialog builds a single sim::Table from the advisor's setup and runs sim::runSessions on a jthread. It summarizes the result into a report and fills a two-column table. The histogram and median-session curve are drawn with private helpers in this file: chartView, setAxes, drawHistogram and drawCurve. Nothing here touches files, and the curve draws exactly one series. The command-line tool is gaining --style-file and --compare, and the sim layer is gaining ruin and mean-session intervals plus comparison differences. That leaves the dialog as the one place where none of this can be reached.

I want two buttons, "Save St&yle..." and "Co&mpare With...", in their own row under the inputs. Both are disabled while a run is going, like the other inputs. Save writes sim::styleFileText of the shown style and play style through writeFileAtomic, then reports where the file went. Compare only remembers a path in compareFile_ and puts its filename on the button. An empty choice clears it. I read the file at run time, not when it is chosen, so edits to it between runs are picked up. The read goes through readWholeFile with a 1 << 20 byte cap, and sim::applyStyleFile applies it to a copy of the shown StoredStyle and to a copy of the setup's playStyle. Each failure has its own message: the file cannot be read, the style file is bad, or the compared style cannot start. Each is reported through showProblem before any thread starts.

The file dialogs are modal, which would block tests. So I route them through a std::function chooseFile_ that defaults to QFileDialog. The header exposes setFileChooser so a test can answer without a box.

The worker runs the compared table with the same options, so it gets the same seed and therefore the same spins. It skips that second run if the first was cancelled, and a cancel during the second counts as cancelled too. The compared curve uses the primary report's median session index. That means both curves trace the same session index on shared spins, not each style's own median. sim::addComparison folds the second summary into the report. The compared curve is only used when report.compare is set.

The chart drawing now has two users, so I move it into a shared sim_charts unit. simChartView, drawResultHistogram and drawBalanceCurves live there, and drawBalanceCurves takes a list of curves and names. That replaces the file-local helpers rather than growing drawCurve in place. kBins leaves here for the same reason.

The table gains rows for "Sessions that never bet", "Went broke" and "Mean session", each with its interval when one exists. When a comparison ran, it also gains "Mean session, less compared" and "Went broke, less compared". The summary sentence puts sim::plainWords ahead of the cost sentence. rows loses its const so the comparison rows can be appended.

Tests should pin down several things. Save writes a file that applyStyleFile accepts back. An unreadable or malformed compare file shows a problem and starts no run. An empty choice resets the button text. A comparison run adds the two difference rows and a second curve series. The buttons are disabled while running. Cancelling during the second run shows no partial result.